When a meter's reply keeps arriving after the poll's time is up, the headless run logs nothing, so the operator never learns that the reply timeout is too short for the line. A run of late replies should be logged, naming the port and the current timeout.

Today the headless run connects LineHealth's signals for a lost port, failing sends and failing database writes, and each writes a line through m_log. The line health work now counts replies cut short by the reply timeout. After a run of them it emits repliesLate with the port description, once until a reply is stored on time. The window shows that as a notice, but the headless run has no handler for it. A headless run is exactly where nobody is watching, so it needs a log line too.

I am adding a connection that logs "replies come late", the port, and the advice to raise the reply timeout, giving the value in milliseconds. That value comes from m_station->polling().replyTimeout(), so this file needs PollingCycle's header. I am keeping the message in line with the other headless log texts and not reusing the window's "Notice:" string. To pin this down, a test could shrink the timeout to zero on a slow line and expect exactly one such log line.